The component core and the code built on it name their data members in the Delphi style, with an F prefix (owner, component list, free-notification list, state, handlers, and so on). Next to the public accessors, which are also capitalised, members and methods read almost alike and are easy to confuse. The header's usage example teaches the same style. We want every data member in these classes, and in the reader, persistent and syntax-manager code that uses them, named in lowercase with a trailing underscore, the example comment updated to match, and no change in behaviour.

Right now TComponent keeps its state in FOwner, FName, FTag, FComponents, FFreeNotifies, FState and FHandlers, while the public interface exposes Owner(), Name(), Tag(), Components(), ComponentState() and friends. In the source, FOwner and Owner() differ by one letter, and method parameters are PascalCase too (Owner, Name, Component, NewName). So a member, a parameter and an accessor in one function body all look like the same kind of thing. The usage comment at the top of the header shows a derived component with an FBuddy member, so new code copies the convention.

I am renaming the members to lowercase with a trailing underscore: owner_, name_, tag_, components_, freeNotifies_, state_, handlers_. I could simply drop the F and use plain lowercase, since C++ would tell owner and Owner apart. But then members would read the same as locals, and the constructor's parameter is literally named Owner. The trailing underscore keeps members apart from both accessors and parameters, and nothing in scope will shadow them. I am leaving parameters and methods as they are. Changing the whole public naming scheme would touch every caller and is a different job.

Much of the access is cross-instance, and I have to catch those uses as well. The destructor and FreeNotification reach into c->FFreeNotifies and Component->FFreeNotifies. ComponentIndex reads FOwner->FComponents. Insert and Remove write Component->FOwner. InsertComponent passes Component->FName to ValidateRename. A search for this-> style uses alone would miss these, so I am searching for every F-prefixed identifier in the file.

The rename reaches past TComponent. The reader code reads Instance->FHandlerNames on a TPersistent, so that member becomes handlerNames_ in TPersistent and in its free functions HandlerName and SetHandlerName. TReader itself has FRoot, FOwner, FLoaded, FFixups and FWatch, and the nested TWatch::OnDestroy touches r->FFixups and r->FLoaded directly. The syntax manager has FLexers, FLexersMenu, FChangeLock and FManager on TLibSyntAnalyzer. TReader ends up with its own owner_, like TComponent. They are separate classes, so there is no clash. Any derived class outside these files that reaches a protected member still needs checking.

There are no behavioural edge cases, but some logic has to stay exactly as it is. The destructor still pops from the free-notification list, erases this from the peer's list, and then calls Notification. Notification still walks components_ by index from the end and re-checks the bound, because a handler may free components. GetChildren still copies the owned list before calling Proc. DestroyComponents still removes each child before Destroying and delete. The Finish routine in the reader still copies loaded_ and re-checks membership before each ExcludeState and Loaded call. Only names change in all of these. The case-insensitive handler lookup with Lower stays the same.

The compiler is the main check: any missed member either fails to build or, worse, binds to a same-named local. I am also going to grep for leftover F-prefixed names in comments and in the header's example. The existing tests should pass without edits. They should keep pinning down that ownership moves correctly between owners, that free notifications are cleared from both sides when either component dies, that a duplicate or invalid name raises EComponentError with the documented messages, and that the reader still calls Loaded once per surviving component after a load.